When a C-MOVE retrieves nothing, users get no useful hint about why. The usual causes are that the PACS doesn't know the client's AE title as a move destination at this host and port, or that the client port is below 1024 and needs root to listen on. The default port, 104, is one of these. The message should name the client AE title and port and the "pacsClientPort" setting. It should warn when that port needs root, and it should point out that a C-GET ("cget-retrieve=1") needs neither.

Today a C-MOVE that brings back no instances leaves the user guessing. The listener path already throws when the port cannot be opened. I am also making sure that a timeout with a "good" listenFailure still gives a non-good condition, "not open after the connection timeout", so the exception never carries a success code. But an empty move with a listening port tells the user nothing. I want a single piece of advice text on DicomPacsCommunication, built only from the configuration, so it can be tested without a network. It names clientAeTitle, clientPort and the "pacsClientPort" setting, and it ends by pointing at C-GET as the alternative that needs neither.

The one branch is the privileged-port note. Ports strictly below 1024 get "(port N is below 1024: listening on it needs root)", and 1024 and above get nothing. So the test pins the boundary at 1023 and 1024, the default 104, and an ordinary high port, 11113. It compares the whole sentence so that wording drift shows up. Where the advice is attached to the empty-move outcome still needs a look in the retrieve code.